Today a request can be sent again without control. libcurl can resend it on its own, and our retry logic cannot tell whether the first send already drew part of an answer. A request that an HTTP/2 server holds because it allows no stream also just waits. What is wanted is one clear rule for who may resend a request: at most one resend on a fresh connection, and only when that is justified. The failure that is reported should be the real cause.

Right now Client::get resends exactly once with CURLOPT_FRESH_CONNECT. It does this when lostOnReusedConnection says the request was dropped on a reused connection with no header or body bytes. Still, libcurl can resend a request by itself, and nothing we do can see that or forbid it. Our decision rests only on counters kept by the debug hook and on CURLINFO_NUM_CONNECTS. To base the decision on what actually happened, the debug hook needs libcurl's trace of the bytes fed to its HTTP parser and of HTTP/2 frames. So the Client constructor enables it once, with curl_global_trace("http/2,write"). The rule for parsing that trace is probably in resend_rule.h, and Transfer feeds CURLINFO_TEXT to it.

In the other file, Transfer gets a pre-request hook that counts every send and refuses any libcurl resend that is not allowed. When that happens, failureCause reports what the earlier send ran into. A stream held by the server also counts as lost on a reused connection. The comment in get has to name this case. Tests should cover these cases: a held stream is retried once, and a failure on the fresh connection is final. A second send or any answer bytes prevent the retry. An aborted libcurl resend reports the earlier cause.